The audit command is gaining a way to reach the hospital's SQL Server, and it logs on with a login whose password must come from standard input, never from the command line. That password should be read the way user passwords already are. On a terminal, nothing is echoed. Ctrl+C or a termination signal still gives the terminal back with echo on. Trailing line breaks are dropped, and the input buffer is wiped before it is freed. Today that handling is private to the user command, so the new logon cannot use it.

Right now the user command's source file holds all of the terminal handling itself. It keeps file-local globals, `g_savedTerminal` and `g_echoOff`. It has a `restoreTerminal` signal handler that puts the saved settings back and re-raises the signal. An `EchoOff` guard turns echo off (keeping ECHONL), installs that handler for SIGINT and SIGTERM, and undoes both on destruction. A `readLine` function reads one line with `getline`, chops trailing `\n`/`\r`, converts it from UTF-8, and zeroes both the copy and the getline buffer with `sodium_memzero`. `readPassword` builds on these and, on a terminal, asks twice.

The SQL Server logon now needs the same reading. The header note on `openSqlServer` says the password is asked with echo off on a terminal and never taken from the command line. One option is to copy the echo and line-reading code into the server support code, but that is a poor choice. It would mean a second set of signal-handler globals and a second copy of the buffer-wiping logic, and the two copies would drift. So I am moving `EchoOff`, the handler and its state, and `readLine` into a small shared admin header and source that both places include. `readPassword` stays where it is. Asking twice and comparing is about choosing a new password, not about logging on, so it belongs to the user command.

In this file, the includes that only served the moved code go away: csignal, cstdio, cstdlib, sodium and termios. The shared header comes in instead. I am keeping `<optional>` and `<unistd.h>` because `readPassword` still returns an optional and probably still checks whether stdin is a terminal. I also need to confirm that the build picks up the new source file for the admin tool, and that sodium is still linked for it.

The behaviour has to carry over exactly. When stdin is not a terminal, `tcgetattr` fails and echo is left alone. End of input yields no value rather than an empty string. CRLF input loses both characters. After the guard ends, the handlers go back to SIG_DFL. Tests should pin a piped password for `user passwd` still being accepted, input with `\r\n` endings being read without them, and empty stdin being reported as a failure. They should also cover a SQL Server audit run that takes its login password from piped stdin rather than from any argument.